The family document window builds every control of its parameters tab, properties tab and function list itself, and holds pointers to each of them. That makes it large and hard to follow. The tabs and the list should become self-contained pieces that own their controls, and the window should only coordinate them. Behaviour must not change: boxes, tick boxes, default buttons, object names and messages stay as they are.

Right now FunctionWindow builds the panels in its own build methods (buildParametersPanel, buildPropertiesPanel, buildSweepFrame, and so on). It creates each QLineEdit through addBox, which makes the edit, sets its objectName from windowBoxObjectName and records it in m_boxes under the WindowBox key. The window also keeps raw members such as m_domainCheck, m_domainCheckP, m_draw, m_equation, m_tree and m_listStatus, and reaches into them directly. I am moving that construction into ParametersPanel, PropertiesPanel and FunctionListPanel. Each panel creates and names its own boxes and hands them back as PanelBoxes, which are pairs of a WindowBox and its edit. addBox then becomes addBoxes, which only inserts those pairs into m_boxes. That way box(), boxText() and attachTypingRules keep working unchanged on the shared map. I prefer this to having each panel keep a private map, because the typing rules and the command outcomes address boxes by WindowBox across both tabs.

The window no longer creates the edits, so it no longer needs window_box_names.h. Callers switch to accessors: domainInput picks m_properties->domainTick() or m_parameters->domainTick(), and similar changes apply in the domain, tab and tree handlers. A test should check that every WindowBox still resolves to an edit with its expected objectName after the build. It should also check that domainInput reads the tick of the tab that was asked for.